The monitor panel sets the port the volume, expression and master meters follow separately from the rest of the player state. Its status display can therefore name one port while the level meters show another. The meters should always follow the port the panel status reports.

Right now `MonitorPanel::SetMonitoredPort` is a separate entry point. It validates the port with `ValidPort` and passes it on to the volume, expression and master meters. Meanwhile `ShowStatus` sends `status.monitorPort` only to the `monitorPort_` display. Two calls have to stay in step, and a caller that updates the status alone leaves the meters on the old port. I'll fold the meter update into `ShowStatus`, since `PanelStatus` already carries `monitorPort`, and drop `SetMonitoredPort` from the class. Keeping both would still let the two paths disagree. Out-of-range values still go through `ValidPort`, exactly as before.

The `PanelStatus` comment should say the port (0 A, 1 B) also drives the meters. The panel test should build a `PanelStatus`, set `monitorPort` to 0 and then 1, call `ShowStatus` each time, and check that the port B bar at 127 is lit only when port 1 is monitored. Any other callers of `SetMonitoredPort` still need a look.